The logger's EndLog throws away the result of closing its log file. If the close fails, for example because the last buffered writes never reach the disk, the user never learns that lines written before it are missing. EndLog should report that failure like any other write failure.

Right now EndLog just calls file_.close() and ignores the outcome, and the destructor calls EndLog. A failed close is the last chance to find out that earlier writes did not land, so it is silently lost. The file's close can now report a failure through a FileError. I'll have EndLog pass one in and, on failure, route it through fault() with ExtraMsg::LogWriteFailed, the path and fileReason(error), the same way Log reports a failed write. Because fault() returns early once failed_ is set, a logger that has already reported a fault won't report a second one here.

The destructor shouldn't keep calling EndLog. By then nobody is left to act on a fault, and calling report from a half-destroyed object is asking for trouble. So I'll default it and let file_ close itself, probably through its own destructor, without anyone being told. That shifts the burden: callers who care must call EndLog explicitly, and I need to check where EndLog is called. I also need to check what a second close on an already-closed file answers. Tests should check that a failing close in EndLog produces one LogWriteFailed report carrying the file's path, and that destroying the logger reports nothing.